The node-side end of a parent–child connector is read from a value stored in each node's layout cache. That stored end can drift from the node's current box and the two view styles. Clip tests, sketching, painting and the layout dump should all derive it the same way from the current state.

Right now connectorMeets builds the connector's bounding range by adding child.Layout.Own_Anchor to the node position, then compares it with the parent anchor and widens it by kOverhang. The layout engine writes Own_Anchor during placement. To do that, each layout item has to carry parentStyle, which placeMainChildren and placeBlocks set. Because the value is stored, anything that skips or reshapes that write can leave it stale. Unchanged subtrees in an incremental layout are probably one such case, and the box narrowing in paintNode is another. I'd rather make the rule a public function, ownAnchor(node). It uses the box size, the node's View_Style_Used and the parent's: the middle of the facing edge when both are Stru_Up or both are Stru_Down, and geometricAnchor otherwise. A parentless node gives the zero point.

The same replacement has to happen wherever Own_Anchor is read: sketchConnector, nodeDrawingArea, paintConnector and the layout dump. paintNode must compute the end before it shrinks Box_Width and Box_Height, and pass it in. Dropping parentStyle and the local helper from the layout follows from this. Whether Own_Anchor can then leave TLayout_Cache still needs a look. The reference layout test should check each node's own end against a reference computation on random trees, subtrees included.